The ship's local time is only right for zones that are a whole number of hours from UTC. In zones like India (+5:30) or Nepal (+5:45), new logbook entries stamped from the GPS fix and the clock pane are off by the leftover minutes. Both should use the exact offset.

Today `GetShipTimeZoneOffset` reads the offset in minutes from `m_services.clock->GetUtcOffsetMinutes()` and returns `*minutes / 60`. Integer division truncates toward zero, so +330 becomes 5 and -210 becomes -3. Anything built on that value loses the odd half or quarter hour. The logbook's `GetTimeForNewEntry` adds that value times 3600 to the fix time, and the main frame's timer passes it to `ClockPaneText`. The clock already knows the exact minutes, so the information is lost only by rounding to hours.

I won't change the whole-hour getter itself. Its header comment promises whole hours, and `SetShipTimeZoneOffset` works in hours too, so other callers probably rely on that. Instead I'll add a minutes getter that behaves the same way when the clock is missing or can't give an offset: it logs the same failure message and returns 0. The logbook then scales by 60, not 3600. `ClockPaneText` now receives minutes, so its parameter and formatting still need a look, and it probably has to show something like +5:30.

Tests should cover these cases:
- A fake clock at +330 gives a fix shifted by 19800 seconds.
- A negative offset such as -210 stays exact.
- A null clock yields 0 and logs the message.